Today the TCP server can only wait for a client with open(), which blocks indefinitely and can be left only through a signal such as Ctrl-C. Once serve() starts the loop, there is no way to learn when that session ends or why, or to tell whether a client is still connected. A send to a client that stops reading can also hang forever. Users need three things: a bounded wait for a client that close() can cut short, a way to wait for a served session to finish and inspect how it ended, and configurable loop and send timing.

Right now ComSocketServer keeps an address, the held stream_, the action table, and the stop sender of the last loop it started. open() binds, calls accept_client with a tick that runs Python's signal handlers, and stores the connection. serve() clones the table and hands the receiver, the connection and the table to start_serve_loop, and after that the object knows nothing about the loop. close() either sends the stop message or shuts the held stream down. The loop itself naps for a fixed 500 ms cycle and waits with no bound.

What I want is for serve() to create a shared Session object. Both the server (session_) and the loop keep a reference to it. The loop ends the session in LoopState's destructor at the latest, and on failures it records why. wait(deadline, waiter) can then block on that session and return it, or return null when the deadline passes. I'm using a shared_ptr rather than a flag because the loop thread is detached and may outlive the call to close(). I also keep stream_session_ and stream_broken_ separate from session_, so that connected() can report on the connection that is actually held right now: a new accept resets both through adopt(). Because a session can hold the exception that ended it, and that exception may refer back to the server, the GC hooks need last_session() and a clear_references() that replaces clear_actions().

For accept(), I'd rather not add a deadline to open()'s tick loop. Instead, accept() polls the listener together with an event fd that close() signals. The fd lives in accept_cancel_ as a shared_ptr, and a guard disarms it on every exit, including KeyboardInterrupt. The guard only clears the member when it still holds this call's fd.

The loop now takes a LoopStart struct that carries LoopSettings, with the cycle and progress settings, and a send_timeout lets sends give up through send_all_before. Tests should check that wait() before any serve() throws ServerStateError, and that accept() returns false on timeout and when close() is called from another thread. They should also check that wait() returns once close() ends the session, that connected() turns false after the peer leaves or a send times out, and that a cycle of 0 skips the nap.